The game object still holds its locale, mouse, keyboard, camera, game data, tech tree and level manager as raw pointers. The level manager holds its world the same way, so who deletes what is unclear, and tests and the fuzz target hand over bare `new`ed objects. We want that ownership made explicit and owned, with callers and tests still building against it.

CGame, and the level manager's world, now become owning smart pointers elsewhere. So this save/load round-trip test fixture can no longer build a CLevelManager with `new`, give it a `new` CWorld through SetWorld, and then assign the raw pointer to `game->m_pLevelManager`. Assigning a raw pointer to a unique_ptr member would not compile, and the ownership would be muddy anyway. I'll create the manager in place with make_unique on `game->m_pLevelManager` and keep a non-owning `level` pointer through `static_cast<CLevelManager*>(...get())`. The member is presumably typed as the engine's base level manager, and the setup needs the game-level calls. The world is built as a unique_ptr, named, then moved into SetWorld.

Order matters. The manager has to be installed before I take `.get()`, and the world must be named before it is moved, because afterwards the local handle is empty. I also add the memory header. The test should still show that save, rebuild and save give identical bytes, and that a non-save file leaves the game untouched. The sibling savegame test and the fuzz initializer need the same pattern.